Every chunk pack upload allocates a fresh buffer for its body and frees it once the pack is stored. Large packs come in one after another, so we pay for a big allocation and release every time. Storing a pack should hand its body memory back so the next upload can reuse it.

Today post_chunks_upload reads the request body, moves it into a string owned through std::make_shared<const std::string>, and captures that shared pointer in the Action that calls answer_upload. When the last copy of the pointer goes away after the pack is stored, the string's storage is simply freed. Under steady upload load that means a large allocation and free for every pack. A pool of large bodies, reached through large_bodies() in server/body_pool.h, exists to hold onto such buffers.

The simplest hook is the point where ownership ends. I build the shared_ptr from a raw new std::string and give it a custom deleter that moves the string into large_bodies().give(...) before deleting the shell. This way answer_upload and whatever else holds the pointer need no changes. It costs losing make_shared's single allocation for the control block, which is minor next to the body itself. The move out of a const string is fine because the deleter sees a non-const std::string*. Whether read_body actually draws from the same pool, so the loop closes, still needs a look. A test should check that a buffer comes back to the pool once the upload action finishes and every copy of the pointer is gone.